When no record is shown (at opening, after "Pulisci" or after a delete), typing into the editor still enables "Salva". Clicking it then only produces the "Possibile solo [Salva come Nuovo]" message. "Salva" should stay disabled until a record is shown, while "Salva come Nuovo" is still offered.

Both change handlers enable the two save buttons without regard to `CurrentRecordNumber`. `DescriptionChange` sets `DescriptionsChanged` and enables `BBsalva` and `BBnuovo`, provided `RecordShown` is set. `KeyFieldChange` enables both buttons for the key field, with no `RecordShown` check. So typing "Nieuw" into `EdProd` on a fresh form lights up "Salva". That button writes into the record on display, and with `CurrentRecordNumber` at 0 there is none, so it can only answer with the "Possibile solo [Salva come Nuovo]" message. I would rather not offer the button at all than refuse it after the click.

I'll put the enabling in one private helper, declared in the header, that both handlers call. It enables `BBsalva` only when `CurrentRecordNumber > 0` and always enables `BBnuovo`. Checking the record number covers opening, "Pulisci" and deletes alike, assuming each leaves the number at 0. Deletes still need a check. The existing sample test has to change: after typing into `EdProd` with no record, "Salva" is disabled, "Nuovo" is enabled, and clicking "Salva" yields no message. A second test should show that after "Pulisci" only "Salva come Nuovo" is available and stores the typed text, and that once a record is clicked "Salva" updates it.